Encrypted calls already agree keys between peers, but the voice itself still travels as plain RTP. An encrypted call's voice should be sent and received with that call's keys, and nothing that fails to verify should ever be played. Calls without keys stay plain.

Today the endpoint struct carries only the host, the remote port and the local port. TVOIPMedia::StartVoice builds it by brace-initialising those three values, so the voice link never learns whether the call is encrypted. I want the endpoint to also carry optional voice keys, held as a shared_ptr to const. That way the call owns the keys once, every restart of the link can reuse them without copying, and a null pointer plainly means plain RTP. I'm adding a default constructor and a constructor whose keys argument defaults to empty. Existing three-value call sites keep compiling, and the tests can pass four values. The header also needs <memory> and the keys header.

Around it, the media object gets a keys setter. The session asks the phone for keys per peer as the voice starts, and the GStreamer link builds SRTP contexts from the keys. If making a context fails, the link refuses to start instead of falling back to plain. It drops the contexts on Stop. The test should check several things. With mirrored keys, each side hears the other's tone and SRTCP reports arrive. A side restarted without keys hears no tone. Plain packets forged from the peer's address count as auth failures and never as received voice.